The scenario language's `type` command accepts only letters and digits. Scripts cannot type punctuation or spaces, and they cannot simulate a user whose keyboard layout is not US. Hint keys in the switcher depend on what the key under the finger types, so scripts need a way to select a layout such as us, azerty, qwertz or dvorak. `type` should accept any printable ASCII text, and each character should be typed through the key that produces it on the selected layout.

Today the script parser's `type` branch rejects any character that fails `std::isalnum` and tells the author to use `tap` instead. The player then taps each character as if it were a key name. That only works because the key names happen to match US letters and digits. With layouts, the character-to-key mapping belongs to the simulated desktop and can change partway through a script. The parser therefore cannot know which key a character needs. It should only check that each byte is printable ASCII, from ' ' to '~'. Whether the selected layout can produce that character is left to play time, where the player can report "no key of the ... layout types ...". I'll add a comment saying this, so nobody moves the check back into parsing. The error text also gets more general and no longer names the offending character. The usage becomes "type TEXT", and the Command's argument comment needs updating to match.

I also need a `layout NAME` command with its own Op. Its name is checked at parse time against the sim layout's `known`, and the error lists the four layouts. This file drops `<cctype>` and includes the layout header. The player has to press shift around shifted strokes and call the desktop's layout selection. Tests should pin down two messages: a tab inside `type` is rejected, and `layout colemak` is rejected with the list of layouts.